On Windows, forms and controls have no working menus or hints. A form's main menu never reaches its window, menu commands and sub-menu openings go unanswered, and controls show no tooltip with their short hint. Right-clicking should open the nearest pop-up menu the way native controls do.

Today the Win32 peer layer has no path for menus or tooltips. The form peer only handles painting-style messages, so WM_COMMAND and WM_INITMENUPOPUP from a menu go nowhere. Nothing creates a tooltip window, so a control's short hint never shows. TControl::PeerContextPopup climbs the parent chain itself to find a pop-up menu. I would sooner let WM_CONTEXTMENU go up the window chain the way the system already does it: PeerContextPopup returns false when the control has no menu, and the default procedure then asks the parent. From the keyboard L is -1, so the menu should open at the cursor. Our own window class also has to hand WM_RBUTTONUP to DefWindowProcA, because otherwise WM_CONTEXTMENU is never generated.

In this header I declare a MenuMessage hook for the form peer and a single application-wide tooltip. Each peer becomes a tool when its handle is created. It must stop being one both in the destructor and on WM_NCDESTROY, or the tooltip keeps stale HWNDs. Mouse messages get relayed to the tooltip. The hint text is fetched on demand, so it stays current. HintWindow returns nullptr until the first tool exists. Tests should cover three things: a child without a menu opens its parent's menu, a destroyed window leaves no tool registered, and menu commands reach their items.